Today only "Merge by Translating" opens the Merge Control dialog. There is no "Merge by Rotating" command. The "Circle touching three" pick sequence has nothing to run once its third pick is made. While the preview dialog is open, the plane does not show the candidate being looked at. All three are wanted so these merge tools work from the menu and the picks.

The merge workflow class now has a `runMergeCommand()` that takes no argument, so the dialog always starts set to translating. It also has `runQuickMerge` for the four-pick modes. Nothing in it handles three picks, and it has no way to tell the view which candidate is under preview. I am adding a method parameter that defaults to `MERGE_TRANSLATE`, so the existing translate call keeps working. The rotate command then passes `MERGE_ROTATE`, which the dialog constructor takes as its preselected method. I am not adding a second entry point, because both commands run the same dialog-then-merge path. `runTouchingThree` takes the three picked objects. The view forwards those picks through a handler that the app wraps in one history step.

For the plane preview, I prefer a `showInPlane` callback, like `showControl` and `showPreview`, over giving the workflow a reference to the view. That way tests can stub it. The callback must be called with a null problem when the merge ends, whether it is accepted or cancelled, so the overlay clears. Tests should pin down that the rotate command preselects Rotate, and that the overlay is cleared on every way out.